The GUI manager is still a stub: creating a panel only logs that the GUI is not built yet. Games need working panels, consoles, debug windows and message boxes. Clicking should bring a panel to the front, and drawing should put the top panel last. Console commands must answer in the console that runs them, not in the log. Closing a window from inside a callback or command must not crash.

The manager's private state holds only the icon ids, a null event and the z-order list of panel ids, top first. Once update routes events for real, a widget callback or a console command can close a window, or open a message box that runs its own nested update loop. All of this happens while an outer walk is still holding pointers to those windows. Freeing the window on the spot would leave those callers using freed memory. Taking a copy of the list before walking does not help, because the copied pointers still dangle. So I keep a walk depth, routing, that an RAII WalkGuard raises and lowers. destroy takes the object out of the table and the z-order right away, so nothing finds it again. If a walk is open, it parks the object in closedDuringWalk, and flushClosed frees it when the outermost guard ends.

Walks use idsOfKind, which gives ids in ascending order, so the walk order is stable. raise moves one id to the top and keeps the others in their order; setPanelFocus probably uses it. Console file commands write bare names only, into consoleFolder, and overwrite only files listed in consoleFiles. messageBoxCount only grows, so message box names never repeat. The tests should cover closing during a walk, a nested message box, freeing when the outermost walk ends, focus order, and the "cur" command printing into the console.